The morph shape tests, along with the rest of the test helpers, benchmarks and sample-movie code, do not follow one consistent layout. Some lines run well past the column limit, some functions put the opening brace on its own line, and short bodies are laid out differently from file to file. I want this test file brought into line with the project's formatting style so that reviews stay focused on real changes and a formatter pass or format check comes out clean. Behaviour must stay exactly the same.

In this test file, four lines break the project's column limit. The signature of the Parse helper runs long with its default version argument, and so do the addFill and addLine calls in GrowingSquare and the addLine call in StraightEdgeAgainstACurveBecomesACurveWithAMiddleControl. The style the related files are moving to appears to wrap near 100 columns. When a signature wraps, its continuation lines up under the first parameter. A call that nests arguments either aligns its continuation under the opening parenthesis or breaks after the "=" with an indented continuation, whichever fits. The same pass puts function braces on the signature line and folds short single-statement ifs and loops onto one line. That part reaches the morph shape builder source and the sample scenery code but does not touch this file, because its braces are already attached.

I could reflow these lines by hand, but I will follow the formatter's output exactly. A hand-tuned layout would just be rewritten the next time someone runs the tool, and the churn would come back. Nothing semantic moves. The arguments, the default version of 1, the builder calls and the assertions all stay character-for-character the same, and only whitespace and line breaks change.

No new test is called for. The existing morph shape tests have to compile and pass unchanged, and that shows the reflow kept the behaviour. The other edited files, the builder, the benchmark and the sample scenery code, also need to build and produce the same bytes, so I will rebuild everything and run the full suite rather than only this file.